Rule evaluation is slow. Fixed-day and feast rules go through out-of-line date functions on every occurrence of a holiday run. I want these common cases fast. The civil-day arithmetic they would rely on directly must still match std::chrono on every valid date, including negative years.

Right now the proleptic Gregorian day count is a private helper in the date arithmetic source. It uses FloorDiv for the era. AgreesWithChronoOnValidDates only checks DateSerial's result against local_days. I am moving the helper into the header so ParsedRule::Evaluate can inline it. In the header, the era becomes `(year >= 0 ? year : year - 399) / 400`, which should equal floor division by 400.

Evaluate will call the helper directly and check the range itself, without going through DateSerial. So the test should compare the raw count with `time_since_epoch().count()` of the chrono date for each day. The year list already covers the risky spots. It includes kMinYear, -401, -400, -1 and 0, where the negative-era rounding matters. It includes the century rules at 1900, 2000 and 2100. It also includes kMaxYear. January and February shift the year back by one, so year 0 and year 1 exercise the era boundary too.